When a relay sends an acknowledgement number for a datagram we have never sent, for example because it is still acking an earlier run or because the datagram is forged, the receive path takes it at face value. Every outstanding datagram is then counted as lost at once, which corrupts the loss statistics. Such acknowledgements should be ignored, while the peer's own sequence number still counts as received.

Today tunnel_ack_on_receive records the peer's sequence q and sets slot->acknowledging. It then resolves whatever acknowledgement number a names, via resolve_acked when a is nonzero, and the bitmap logic that follows declares the gaps lost. Nothing checks a against slot->next_seq, so an a far beyond anything we sent makes the whole outstanding window look lost. I want to return early when a >= slot->next_seq. That comes after q is recorded and after acknowledging is set, but before any acknowledgement or bitmap work. I reject rather than clamp, because a clamped value would still invent acks and losses. g_relay_acknowledged is currently set at the very end, so the early return would skip it. It has to move up next to the acknowledging flag so the relay still counts as having acknowledged.

The header comment should state that q is still recorded but a and the bitmap are ignored. A test sends 300 datagrams, then delivers a = 5000 with a full bitmap and expects the acked and lost counters unchanged while highest_received becomes 7. It checks that a = 301, one past the last sent, is also ignored. It then checks that a = 300, the last one sent, is accepted and gives one ack and 171 losses.